Status messages coming from the MDI area stay in the main window's status bar indefinitely, until some other message replaces them. A stale note can mislead the user about the current state. These messages should clear themselves after a fixed, reasonable time, about ten seconds.

In the TMainFrame constructor, the lambda connected to TSpecMDI::StatusMessage calls statusBar()->showMessage(text) with no timeout. With no timeout, QStatusBar keeps the message until it is replaced or cleared, so an old note lingers long after it stopped being relevant. The fix is to pass a timeout as the second argument. Qt then clears the message on its own, and no timer or extra slot of mine is needed.

I want the duration as a named constant in the file's anonymous namespace, next to kAppName, rather than a bare number in the lambda. Ten seconds, written as 10'000 milliseconds, is long enough to read and short enough not to go stale. While I'm there I'll label the namespace's closing brace. A new message still replaces the old one at once and restarts the timeout, because that is how QStatusBar behaves. Other showMessage calls in the file probably deserve a look to see whether they should share the constant. A test would emit StatusMessage, check the text appears, and check it is empty once the timeout has passed.